The sources in this platform layer do not follow one consistent layout. Opening braces for switch statements, if/else chains and function bodies sometimes sit on the same line and sometimes on their own line. Some lines run well past a reasonable width, and trailing comments are not aligned. Bring every file to a single Allman-style layout with a line-length limit, with no change in behaviour, so that diffs and reviews stay readable.

In DefWindowProcA, the outer switch on msg and the nested switch on wParam & 0xFFF0 under WM_SYSCOMMAND both open their braces on the same line. The WM_CTLCOLOR* path returns a single long reinterpret_cast wrapped around GetSysColorBrush and its ternary choice between COLOR_SCROLLBAR and COLOR_BTNFACE. Other files mix the same way: one-line constexpr helpers like LOWORD and RGB-style accessors, cuddled else branches in EditProc, long CreateThread and CreateWindowExA calls, and unaligned trailing comments on the message constants in a test. This file takes only layout edits. Both switch braces move to their own lines, and the return is broken after the opening parenthesis so the GetSysColorBrush call sits indented on the next line.

I am applying the style project-wide, presumably through a shared formatter configuration, rather than hand-editing selected spots, so the layout stays consistent afterwards. Case labels and the brace style of case blocks such as WM_NCCREATE stay as they are. There is nothing behavioural to test. The check is that everything still builds and the existing message and control tests still pass unchanged. Running the formatter again should produce no further edits.